The customer dialog depends on the whole main window just to reach shared services. It also keeps its own hand-built array of actions, a pattern every other dialog repeats. It should take only the services it needs and build its commands in the same way as its sibling dialogs. That reduces coupling and duplicated boilerplate.

Today DlgCustomer is constructed from a DlgMain reference, so a small editing dialog reaches into the main window for whatever it needs. It also holds a std::array of QAction pointers sized by Command::Count. Action() indexes that array with a static_cast, and every dialog repeats the same array. DlgType, DlgResource, DlgSearch and DlgAppointment are moving to a const Services& constructor and a shared CommandTable member. DlgCustomer should follow them, so the dialogs stay uniform and none of them needs DlgMain.

I'll replace the array with a CommandTable and have Action() forward to commands_.Action(command). The public Action(Command) signature stays the same for callers. That lets me drop <array> and include ui/CommandTable.h. Form_Activate loses its bool first parameter to match the new EditingDialog override. I still need to check whether the dialog relied on that flag for first-showing-only work. DlgResource splits that into Form_Reactivate, and DlgCustomer may not need to. Callers, probably DlgAppointment::CustomerDialog(), must now pass Services instead of the main window. A test should confirm that each Command still maps to an action and that save, cancel and help still dispatch.